Several fuzz targets each define their own local helper that builds a known vehicle record, and the copies have drifted apart: different times, different extra fields, different signatures. I want one shared definition so every target builds its vehicles the same way and a future fix lands everywhere at once.

This target has a private `bekannt(kennung, rufname)` in its anonymous namespace. It fills kennung and rufname from Latin‑1, fixes stat to "2", zeit to "00:00:00" and folgetelegramm to "00". Another target has its own three‑argument `bekannt` that takes stat but sets zeit "12:00:00" and info "Info" instead. Neither difference matters to what the targets probe. They only need plausible known vehicles, so keeping two versions just invites further drift. I am moving a single `bekannt(kennung, rufname, stat)` into the shared fuzz support (Werkbank), using this file's values, zeit "00:00:00" and folgetelegramm "00", and deleting the local copies.

Here `vorbereiten` still calls `bekannt` with two arguments. So the shared declaration must give stat a default of "2", or those calls must pass "2" explicitly. Either way the records should stay exactly as they are now. That needs checking in the header. The other target's vehicles lose their 12:00:00 time and "Info" text, and I need to confirm nothing there depended on them. Both targets must still build against the shared helper.